Several windows (credit book, receipts, customer register and picker, purchase book, reservation book, product register) each define their own small helper to attach window-scoped function-key shortcuts. The copies have drifted: some take a Qt::Key, some an int, some a QKeySequence. Some connect through QShortcut::activated, others pass the slot to the constructor. None of them hands back the shortcut it creates. I want one shared way to bind a key to a window-wide action that every window uses. The behaviour should be the same everywhere, with one place to fix it.

Today this credit book file has an anonymous-namespace addKey. It creates a QShortcut owned by the widget, sets Qt::WidgetWithChildrenShortcut, and connects activated to the callback. The Escape shortcut can't use it because addKey returns void, and Escape has to start disabled and follow txtClient's text. So the constructor builds that QShortcut by hand and repeats the same three steps. The other windows carry near-identical copies: free functions, or local lambdas named key or shortcut. The product register version takes a QKeySequence rather than a Qt::Key.

I'll add a single shared AddKey helper in a common header. It will probably sit beside the other shared helpers, such as InstallEnterToTab. It returns the QShortcut* and accepts a QKeySequence, so Qt::Key arguments still convert implicitly. Returning the pointer lets the Escape case here go through the helper too: create it, call setEnabled(false), then keep the textChanged connection that toggles it. I'm not adding an "initially disabled" parameter, because only this one caller needs it. Each file drops its local copy, and files that no longer name QShortcut can drop their include. This file still names QShortcut* for esc, so it needs the declaration one way or another.

The purchase book and product register lambdas pass the functor to the QShortcut constructor instead of connecting activated. I need to confirm the shared helper keeps the same context and still uses the owner as receiver, so callbacks die with the window. A test should check that F3 through F6 still fire only while the window or its children have focus. It should also check that Escape here stays inert with an empty client filter, and that it clears the filter and reloads once text is present.